The preset store decides whether a save would replace another file from what it cached at start-up, not from what the file holds now. A file that does not load can never be replaced, even when the user agrees. On Linux and macOS, once the preset folder has been moved aside, saves still land in the moved folder, where the user no longer sees them. Windows already refuses. Every platform should refuse changes once the path no longer leads to the folder opened at start-up. A file that does not load should be replaced when the user agrees. The tests should say so.

Today the ownership tests split on platform. When the preset folder is moved aside and something else takes its path, Windows refuses both the save and the delete with "the preset folder is unavailable". Elsewhere the store keeps acting in the folder it opened, so New.json lands in the moved folder and New shows up in `store.presets`. That is a preset the user cannot find. The Windows behaviour is the right one, so I want one expectation for every platform: nothing is written or removed in either folder, two "unavailable" lines are logged, and the opened folder still holds only Kept.json.

The refusal reason is spelled out inline today as "the preset folder … is not the folder opened at start-up any more". The faults test needs the same text. Rather than repeat it, both tests should build it from one shared helper, `FolderGone(folder)`, so the wording lives in one place.

The second problem is that the replace decision comes from the cache. `SaveWouldReplace` answers true for B, whose file was copied over by hand, but false for C, whose file is half a JSON document. The test's own comment admits the cache knows nothing of C and the save refuses anyway. Even with consent, saving C fails and logs the raw parse error. `ReplacePreset("A", C)` with consent fails the same way. So a broken file blocks its name for good, and the user has no way out short of deleting it by hand. I want the decision made from what the file holds at the moment of writing. A file holding another preset, or none that loads, is refused without consent and replaced with it.

I could keep `SaveWouldReplace` and teach it to read the file. But a separate query would still race with the file changing between the question and the save. The other test files already move to an answer that the store returns, with Ask or Done and a question text, for saves, re-tunes and renames. So the query goes away here, and this test exercises only the save path.

The expectations change as follows. Without consent B and C, and with it D, give exactly three lines. C's line becomes "its file … holds no preset that loads" instead of a parse-error prefix. Then saving C with consent writes the serialized C, so later checks of `Names(store.presets)` include C next to A and B. The rename-onto-C case leaves this test, since renames are covered in the guards test. The part where another program creates the file mid-save keeps its checks: the outside file stays, A.json is untouched, and no temp files are left.

Related behaviour moves with this and needs its tests adjusted. Delete should remove a file only when it holds the preset being deleted, which also changes the symlink fixture and the Windows case-sharing expectations. A refused rename now logs "Preset Source not renamed: … is not a file". The guards test for a missing folder drops its `HasPreset("config")` check. The empty-name delete gains a "Deleting preset: " line. The tests must pin down that a save never replaces a file it does not own without consent, that consent is enough for a file that does not load, and that a moved folder is refused the same way everywhere.